The port list marks the serial port this program already has open as busy, as if some other program held it. The port in use should appear as the program's own. It should stay assignable, not be reported as taken by someone else.

Today the lister checks each device by opening it for a moment, without waiting. When our own session holds the port, and probably when the open is exclusive, that check is refused as well. So the entry comes out busy, and the user sees their own connection listed as taken. The lister has no way to know what the session holds. The session does know: port_ and device_. So I give PortSession a HeldDevice() that returns device_ while the port is open, and an empty string otherwise, including after a failed open or a lost device. I give the lister a callback for it. Asking the system again is not an option, because the system is exactly what gives the wrong answer.

In TMainForm1's constructor I wire lister_ to port_ with a lambda that captures the session by reference. The lister may come from outside and outlive the form. That would leave the lambda pointing at a dead session, so the destructor clears the callback. Matching the held device to listed entries has to tolerate different spellings of one port, which SamePort covers. The session tests should pin HeldDevice down in three cases: empty after a failed open, the device while open, and empty again once the line is lost.